A small crafted image can make the OCR engine find thousands of tiny text lines. Each one costs a recognition run, so one such request can hold a worker slot for minutes. Both plain recognition and the detailed (boxes) reading should stop at 1000 lines, in reading order, and log once per call when lines were dropped. Real pages stay well under that. Separately, the HTTP handlers today keep two full copies of a large uploaded page in memory during recognition: the decoded upload and the bordered page. One copy should be enough.

Today both entry points that read lines have no limit on how many they read. `recognizeBoxes` calls `sortBoxes` and then queues one job per box for its workers. `RecognizeDetailed` sorts the same way and then reads every box in the caller's thread. The detector decides the count alone. A real document gives a few hundred lines at most. A small image full of tiny marks can give thousands, and each one is a full recognition run. Nothing between detection and recognition stops that, which is why one request can hold its slot for so long.

I want the limit to be one rule that both paths share, so I will put it in a small helper next to `sortBoxes`. It sorts, and if there are more than 1000 boxes it logs "ocr lines over the limit: found={} read={}" and resizes the vector down to 1000. It must cut after sorting. Then what is kept is the first 1000 lines in reading order (top, then left), not whatever order the detector gave. The check is `<=`, so exactly 1000 lines are all read and nothing is logged. `Detect` keeps returning every box: it only reports detection, costs no recognition runs, and its docs say it returns boxes in the detector's order. I could cap inside the detector instead, but that would change `Detect` and would drop boxes before sorting.

Because the cut happens inside `recognizeBoxes`, `n` is taken after the resize, so the job and result queues are sized to the capped count. In `RecognizeDetailed`, `out.boxes.reserve` comes after the call, so it matches too. The header docs for `recognizeBoxes` and `RecognizeDetailed` need to say there is a 1000-line cap and give the log text.

The memory issue is on the input side. `Recognize`, `RecognizeDetailed`, `Detect` and `preprocessDoc` take `const Image&`. So while the bordered page exists, the handler's `upload->decoded.image` stays alive next to it. For a large page that is two full rasters. Taking `Image` by value and passing it through with `std::move` into `preprocessDoc` lets a caller move its upload in. The image then lives inside the call only until the bordered page is made. `preprocessDoc` may keep `img` alive through its `corrected` lambda while it works, which is fine. What matters is that the caller no longer holds its own copy. The handlers `answerOCR`, `answerBoxes` and `answerDebugOCR` each use the image once, so they can `std::move` it. I should check they don't read `decoded.image` again after the call. Callers that pass an lvalue, like the tests, still work and just get a copy.

Other callers of these four functions, outside these handlers and tests, also need a look, though by-value parameters accept lvalues as before.

The test should build a page with 1005 separate black bars, one line each, using the inking detector and the run-reading recognizer. Plain `Recognize` should give exactly 1000 lines of text. `RecognizeDetailed` should give exactly 1000 boxes, and the last box should end above bar 1001's position, which shows the cut is in reading order. The log should hold "found=1005 read=1000" twice, once per entry point. The page is passed as an lvalue twice there, which also checks that by-value still copies correctly.